Asking how large a replace batch may be should not change the process's own limit on open files, yet today it does. When the soft limit is below four times the batch cap and the hard limit leaves room, the query raises the soft limit for the whole process as a hidden side effect. The size of a batch should follow from the limit the process already has, and the documentation should stop promising that the limit gets raised. Nothing else about how batches are sized should change.

Right now ReplaceBatch::MostWaiting reads RLIMIT_NOFILE and returns kMost when that fails or when the soft limit is infinite. Otherwise, if rlim_cur is below 4 * kMost and rlim_max is above it, it calls setrlimit to lift the soft limit to the smaller of the hard limit and 4 * kMost, and then sizes the batch from that new value. The size comes from rlim_cur / 4, clamped between 16 and kMost. A function named like a getter is therefore changing a limit for the whole process. Every other descriptor user and every child that inherits the limit is affected, and this happens only because someone asked how big a batch may be.

I am removing the raising block completely and not moving it to some startup path. If the process should run with a higher open-file limit, that is a decision for whoever launches it or for the program's entry point, not for a sizing helper. The cost is the case the old comment describes: a soft limit of 1,024 gives batches of 256 and so more flushes. The clamp and the early returns stay exactly as they are, and so does the sizing rule. The header comment on MostWaiting has to drop its sentence about first raising the limit.

The test ReplaceBatchLimit.ASoftLimitIsRaisedUpToTheHardOne checks exactly the behaviour that goes away. It forks children, sets limits in each, and encodes in the exit code whether the soft limit moved. So it goes, along with the sys/resource.h include it was the only reason for. A replacement test could check that the soft limit is unchanged after the call and that the size is rlim_cur / 4 within the clamp. That probably still needs the same fork-per-case setup so the limits stay isolated to each child.